No test should depend on the "laptop-wifi-zram-nvme" fixture tree any more. Today the Linux VM statistics tests and the DRM GPU tests still read it. That blocks retiring or reshaping the fixture without breaking the suite. The wanted outcome is a suite that passes with no reference to that fixture.

LaptopWithZramAndPressureStalls builds a LinuxRoot over the fixture's t1 snapshot and reads it through LinuxVmStatisticsSource with a FakeClock. It then pins these values: physicalMemoryBytes from MemTotal, and wiredBytes as SUnreclaim plus KernelStack plus PageTables. It also pins compressorBytes from zram0's mem_used_total, internalBytes derived from those figures, swapUsedBytes from SwapTotal minus SwapFree, and pressureLevel 2 from a "some" avg10 of 12.31. Its numbers are tied to that one tree. The GPU test in the other file uses the same fixture through TreeReplay and goes with it. I could keep the fixture alive just for these two tests. That defeats the point, because the goal is to drop the dependency on this tree entirely.

Deleting the test drops end-to-end coverage of zram-as-compressor and of pressure-stall mapping. The MemInfoParser tests and UnreadableFilesFollowTheFailureRules stay. Still, I need to check whether any remaining test covers the zram read and the avg10-to-level thresholds. If none does, those should be pinned with a small purpose-built fixture rather than left untested. I also need to look for any other references to the fixture name before it disappears.